Every editor page holds a reference to the whole main window and reaches into it directly. The window in turn keeps hand-written per-page tables, such as where the tile palette sits on each page. Pages should instead depend on a narrow host interface and share editor state, so that pages can be added or tested without the main window knowing their internals.

Today the tests page, like the others, forward-declares TForm1, takes it by reference and keeps it as `form`. Its start and shown are plain member functions that TForm1 calls by name, once for each page. TForm1 also switches on the page index in palette_place to decide palette visibility and size. So every page is coupled to the full window. Per-page facts also live far from the page.

I want a common Page base with virtual start and shown, plus optional hooks. Other pages override world_replaced, size_grids and palette_place; the tests page needs none of these. Each page is built from a PageHost and keeps `host` and a SharedState reference `editor`. The tests page's Button8Click and Button9Click bodies must switch from `form.` access to host or editor calls. That means checking that everything they read, such as the current map, animation frame and placed objects, is reachable through SharedState or PageHost. Construction goes through add_page, which records tab ownership. Teardown clears the pages before the editor callbacks. A test should check that the map-view and field-of-view tests still render the same 12 x 12 window.